The editor table (the editor kinds, their per-kind info and the list of all kinds) is addressed through the shell namespace. That is misleading, because the table belongs to the app layer and the shell only re-exports it. Tests and helpers that enumerate or open editors should refer to the table by its real home, `app::EditorKind`, `app::EditorKindInfo` and `app::kEditorKinds`. The shell should keep offering the short names for its own code, so nothing breaks.

The edit-commands test opens editors and looks up the channel frame through `shell::EditorKind::FunctionSetup` and `shell::EditorKind::Channel`. Other tests and test helpers also spell the kind, the per-kind info and `kEditorKinds` through `shell`. These include the LoggingEditor constructor, `loggingEditors`, the Program fixture and the help test. In the shell's alias header, the names I want to make available under `shell` are the editor framework types such as `CBaseFormView`, `EditCommand` and `EditorEnv`. The editor table itself lives in `app`. I would rather have callers outside the shell name `app::` directly than lean on an alias. Otherwise, which layer owns the table stays blurry.

I add `using app::EditorKind`, `app::EditorKindInfo` and `app::kEditorKinds` inside `namespace shell`, next to the framework aliases, and update that header comment to mention the editor table. Shell code such as `EditorFactories::set/has/get` and the workspace can then keep its short names without churn. Every test site switches to `app::`, including the `using` declarations at the top of the other test files. This is a pure spelling change. The enum values and the table contents stay the same, so nothing behaves differently. No new test is needed. The existing tests compiling and passing against the `app::` spellings is the check. I still need to search the rest of the project for leftover `shell::EditorKind` spellings outside the shell itself.